Schema migrations that rewrite every document in a table, such as renaming, dropping or merging a field, are very slow on large tables. Each rewritten file is synced to disk, and so is its directory entry, before the next file is touched. On a table with thousands of documents this means minutes of waiting. The migration already runs under a journal that can undo a crash, so this per-file syncing buys nothing. The document and schema edits should be able to skip it when a journal covers them, and other callers should keep today's behaviour.

Today the file-level edits (rename_frontmatter_key_in_file, drop_frontmatter_key_in_file, rename_section_in_file, drop_section_in_file, merge_sections_in_file and update_schema) all go through the edit_file template. It reads the file, applies the in-memory edit, and when something changed calls atomic_write(path, text). Inside atomic_write the temporary file is fully synced before the rename, and the directory is synced after it. A migration in migrate_table counts changes across all data files and then updates the schema, so every changed document costs two syncs. That is the cost to remove.

The file I/O layer is getting a Durability setting on atomic_write: Now keeps both syncs, and Deferred skips them so that a single sync_file_system call can cover the whole batch later. The journal's transaction exposes durability(), and migrate_table passes that to each change callback and to update_schema. My part is to carry a Durability through edit_file and every public *_in_file function plus update_schema, then hand it to atomic_write. I could have read durability from some shared or global state, or made edit_file always defer, but neither fits. An explicit parameter makes each caller choose, and the edit functions state no lock and no journal, so they cannot know by themselves whether deferring is allowed. I put it after the existing parameters of each public function, and between the path and the edit in edit_file. The header gives it a default of Durability::Now, so other callers and existing tests keep full syncing without any edits.

Edge cases: when an edit changes nothing, edit_file still returns false and writes nothing, so durability does not matter there. When the write is deferred, atomic_write still writes a temporary file and renames it over the target, with the same mode handling and the same cleanup if it fails. Only the two syncs are skipped. Deferring is only sound if the journal is on disk before the first file changes and is removed only after the file-system sync. The transaction side has to guarantee that, and I still need to check that it does. The table callbacks in rename_field, drop_field and merge_fields now take the durability as a second argument and forward it, so the lambda signatures change with them.

Tests should pin down that both the default and an explicit Now still produce the same file contents and return values as before. Deferred should produce identical content, mode and return value; only the sync calls differ. An unchanged document should report false under either setting. A migration run through Table should rewrite the documents and the schema correctly with the transaction's durability. The crash-recovery behaviour of a deferred migration is better covered at the journal level than here.